Menu::findItem and Menu::dump each carry their own copy of the same stack-based walk over the menu tree. Because the two copies are kept separately, they can drift apart, and then the dump would no longer list items in the order that lookup visits them. I want one shared definition of the traversal order, with both behaving exactly as they do today.

Both functions start a vector of MenuList pointers holding &root. They pop the back list, go through its items in index order, and push each item's submenu as they meet it. So a list's items are all handled before any of its submenus, and the submenu pushed last is popped first. The only difference is the per-item action. findItem returns the item whose id matches, or nullptr once the stack is empty. dump logs the index, the label, a "sub" marker and a "curr" marker when the index equals list->cursor. I plan to pull the loop into a function template in an anonymous namespace. It takes the root and a callable that receives the owning list and the index, and it stops with that item as soon as the callable returns true. The callable needs the list, not just the item, because dump compares the index against the cursor.

A template is better than std::function here, since it keeps the lambda inlined and adds no allocation. dump ignores the result and always returns false, so it still visits every item. One subtle point: findItem still returns a matching item before pushing its submenu, exactly as it does now, so it doesn't matter. Tests should check that findItem returns the first match in this order when ids repeat across nested submenus, and nullptr when nothing matches. They should also check that dump's log order and markers stay unchanged.